The command-line tool always finds its program folder, and with it the language texts and other support files, in the default place, and nothing lets a user point it elsewhere. That breaks runs from a build tree, tests and unusual installs. Every command should accept an option, `--home DIR`, written anywhere on the command line, that points the program folder at another directory. The usage text should mention it.

Today main checks that there are at least two arguments, looks up argv[1] in CommandTable, and hands the command argv[2..]. It has no global options, so a home directory cannot be passed without every command parsing it itself. Command code is starting to load program texts through a shared helper that resolves the program folder from a stored option, so main needs to set that option before it dispatches. I copy argv into a mutable Arguments vector. Then I scan for the first "--home" at any position, hand the following word to SetHomeOption, and erase both entries. After that I take the front as the command name and pass the rest on. I let it stand anywhere and do not force it before the command, because users will tack it on at the end. I strip it out so that commands like figures, whose parser rejects unknown "--" words, never see it.

Edge cases: "--home" as the last word has no value and prints the usage. A bare "--home DIR" with no command leaves the list empty, which also prints the usage. Only the first occurrence is taken. The Usage line changes to show the option. Tests can call SetHomeOption directly to point at the language directory. A test should check that the command name is found wherever --home stands.